The launcher window is not really usable from the keyboard. The tab strip reacts only to Escape, which ends the pick mode, so other keys pressed there do nothing. When the user switches away with Alt+Tab and comes back, the keyboard focus does not return to the control that had it before. Tabs and pages should answer the window's keys, and focus should come back to where it was on reactivation.

Right now, when the tab control sends TCN_KEYDOWN, HandleMessage looks only for VK_ESCAPE and calls pick_.End(). The WM_ACTIVATE case handles WA_INACTIVE by releasing capture and nothing more. There is no WM_SETFOCUS handling, so when the frame is activated again, the focus probably lands on the frame itself and not on the tab strip or the page the user was on. Pages are also going to handle keys themselves, with arrows moving the focus between cells and other keys going to a key listener. So the tab strip and the pages should share one handler for window-level keys, OnWindowKey, and Escape should become one case inside it instead of a special case in the notify branch.

When the window is deactivated, I will store GetFocus() in lastFocus_, and in WM_SETFOCUS I will call RestoreFocus. That stored handle can go stale: the page that had it may be hidden or destroyed. So RestoreFocus should check it and fall back to FocusPageOrTabs. After a key in the tab strip, I will send WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS so the focus rectangle appears once the user is working with the keyboard. Tests should cover arrow and Home movement between cells, a press moving the focus to the pressed cell, and Return and characters reaching the listener.